When processing one file into another hits a write failure, such as a full disk or a file size limit, the output should still be a valid WAV holding every whole block that fit. The message should also say how much sound was kept. Today it only names the file and the system error. Writes will now go out in larger gathered pieces, so a failure can also happen while the file is being closed. That case must be reported as a write error, with the same message and kept-bytes detail, not as a bare close failure.

Today the file-to-file run writes each processed block as soon as it has one. If a transfer fails, it shows the write error with a detail built from the path and the error number. It also adds each block's frames to summary.framesWritten as the block is handed over. A failure at close only becomes kCloseFailed, and only if the run had otherwise completed. The existing test sets the limit at the header plus three blocks of 1024 plus 100. It checks the result, the "Error writing output file!!!" text, that progress ends at 0, that the output parses cleanly, and that the first 3 × 1024 bytes survive.

Once the writer gathers blocks and writes them out together, a block that was accepted is not yet on disk. Only the writer knows what really landed. So the kept amount, and summary.framesWritten, should come from the writer's count of written bytes, not from tallying blocks in the runner. The write-error detail should add "(N bytes of sound kept)" after the path and reason. The record path should use the same detail, and its test now expects 3072. The close step must treat a failed final write as a write error and show the message itself. That means the wrapper should return a distinct write-failed code at close without showing its generic message.

The test should cover both places a gathered write can fail. In the first case, 100000 stereo frames get 200000 bytes of room. That is more than a second of audio at 22050 Hz, so gathered data goes out mid-run with a header update. The run should keep 195 × 1024 bytes, the largest whole number of blocks under the limit. In the second case, 4000 frames get 3 × 1024 + 100 bytes of room. Nothing is written before close, so the failure comes at close and should still keep 3 × 1024.

For each case I'll check the result, the full message and detail text, that progress ends at 0, that the output parses cleanly, and that its data equals the input prefix of exactly the kept length. Both cases keep only whole blocks, so the writer probably trims a partial write back to a block boundary and fixes the header. That still needs a look in the writer itself.